The file information window reads roughly. The title and captions have typos ("infomation", "Resloution"), and the container format appears inside the Video group under "Format:", where it reads like a codec. The video codec itself is not listed, and neither are bit depth and colour. Users want the facts in plain, correctly spelled words, grouped where they belong.

At present TfrmFileInfo puts the container string, f.Format, into edtFormat_ in the Video group under a "Format:" caption. A user reads that as the video codec, and the window never shows the actual codec. The member names copy the typos too: edtResloution_ and edtAudioForamt_, with object names to match. I am moving the container up to a selectable label in the top form next to File Name and Duration. edtFormat_ becomes the video codec line, now captioned "Codec:" and fed from f.VideoCodec. I am also adding Bit Depth and Colour edits fed from f.BitDepth and f.Colour. I keep the edtFormat name so the object name stays stable, and I rename the misspelled members and object names outright.

Other things change with it. The fields struct needs VideoCodec, BitDepth and Colour. Anything that looks up "edtResloution" or "edtAudioForamt" by object name probably needs a look. The copy-as-text output should probably list the new rows too. Since the window gains rows, the fixed 420×460 size becomes the size hint, expanded to at least 440×520. A test should check that the container shows in lblContainer and the codec in edtFormat, and that the corrected object names resolve.